When the console tool cannot read a scale it prints little more than the driver's error, such as "Порт недоступен", and the user cannot tell why. Was the device missing, held by another program, or not readable by this user? Did the scale stay silent, or answer with the wrong model's bytes? Each failure should give its reasons, plus hints like the dialout group command or "--trace". Users also want `--trace` to see the bytes on the line, `watch` for continuous readings, `ports` to list devices, and `scan` to find which model answers on which port. Model names must be rejected early and exactly, and output must work in Russian and English.

Today the test helper RunLine parses a command line with the library path appended and calls Run with only the options and two streams. It has no language and no way to interrupt, so every test runs in the default language and no command can be stopped from outside. The argument table covers weigh, tare, settings and the simulator options. Nothing exercises tracing, port listing, scanning or a repeating reading, and nothing asserts what a failure says beyond the exit status.

The need is diagnosis. The driver reports failures in its own fixed Russian texts, and those cannot say whether COM9 points at a device node that is missing, at /dev/null, at a line another process holds, or at a node this user lacks permission for. So the tool has to look at the port itself, through an open diagnosis, and add lines under the "error N: text" line. For a timeout, the cause is nothing arriving, bytes that are not this model's reply, or the line hanging up, and only the add-in's own trace of the exchange can tell these apart. So I read that trace back rather than re-implementing the protocol in the tool. The trace also shows to the user with --trace, and when not tracing the tool suggests it.

I prefer explaining in the tool over changing the driver's messages, because the driver's texts are part of what 1C code sees. Model names get checked in the parser against the exact three spellings. That catches "zev-u", a Cyrillic У, or a trailing space before the driver silently picks some default. The refusal message is localized, so Parse takes the language.

Edge cases need care. COM0 maps to no device at all. The permission case cannot be produced as root, so the test creates a mode-0 file and, when running as root, forks a child that drops to uid and gid 65534 and sends its error output back through a pipe. Port busy has to name the holder's PID, which the test supplies by opening the port itself through SerialPort. A trace file path that cannot be written must not fail a weighing. Scan runs models on several ports in threads, so trace lines from different threads must never interleave. When ZEV-AW and ZEV-NT(N) both answer on one port, scan has to say which fits best and why. Watch has to keep going through failures and end with status 130 on interrupt. Column alignment in info has to count characters, not UTF-8 bytes, or the Russian texts misalign.

Beyond the tests, this needs a message catalogue in both languages, shared session and failure-reporting code, a trace reader, port enumeration with holder detection, and the new commands in the parser, including --version and rejecting a negative --sim-delay. The simulator's PortDirectory has to map COM numbers to arbitrary paths.

The tests should pin down the exact model-name refusal text and the ordered reasons for each failure kind. They should check the trace format: time with colons and a dot, COMn, model, open/->/<-, and a single "ms," per reply line ending in a byte count or a time-out kind. They should also check JSON weights with all decimals (1234.567), the scan JSON with its best flags, ports JSON with holders, watch's line counts and NDJSON, a single count column in info for both languages, and LanguageOf for ru_RU, en_US and C locales.